The simulator can only stand in for one module on the serial line, so nobody can exercise polling several stations sharing one bus. It should simulate a bus of several modules, each answering its own station address. A single module should still answer as it does today, including requests sent to station 0.

Today the session hands every received frame to Serve together with its one ModuleModel. That module decides whether to answer, and it goes silent on a bad CRC, a short frame or another station's request. To put several modules on one line I need a dispatch step before Serve. It reads the station byte and passes the frame to the module at that address. The session then holds a span of modules instead of a single reference, and its constructor takes that span. I keep Serve unchanged and build the dispatch on top of it rather than teaching Serve about lists.

The awkward case is station 0, kBroadcastAddress. A lone module answers it now, and that has to keep working, so a bus of size one goes straight to Serve untouched. With several modules, 0 gets no reply, because their answers would collide on the line. An empty request also gets no reply, and so does an address that no module owns. Tests should pin down four things: routing to the right module, silence for an unknown address, silence for 0 on a multi-module bus, and the unchanged behaviour for a single module.